The bench tool can craft GIFs that stress one decoder bound at a time, such as many clear codes or a clear after every code. It has none that reaches both at once: the clear-code limit and a large picture of long runs packed into few bytes. That costliest-for-its-size GIF is what the bench needs to measure.

The existing crafters, ClearsFirst and ClearAfterEveryCode, each push the decoder one way. I want a GIF that first spends the allowed clear codes (ui::kMaxGifClearCodes), each followed by one pixel's code 3, and then fills the rest of a large picture as cheaply in bytes as LZW allows. With a code size of 2, the first free entry is probably 6. After the first code, each code can name the entry the decoder is about to make. That is the case where the previous string is extended by its own first pixel, so entry 6 + k holds k + 2 pixels and each code adds one pixel more than the last. Once the table is full at 4095, I keep sending 4095, the longest entry. Capping with std::min is why I need <algorithm>.

The pixel count `left` stops the clear loop early on a tiny picture. The final code may give more pixels than remain, so I still need to check how the decoder treats surplus pixels. The bench tool has to call LongRuns with 2896 x 2896 and the limit from image_decode.h. A test should pin that the crafted GIF decodes to one grey within the budget.